Two of the photo benchmarks, the fit-only one and the subject-suggestion one, each carry the same block that loads the photo into the shared load buffers, decodes it with a freshly allocated decoder, skips the benchmark with the decode failure message if decoding fails, and points the raster cursor at row 0. The two copies can drift apart, and any new benchmark on a decoded photo would need a third. I want that setup written once and shared, with both benchmarks behaving exactly as they do now, including how they skip on a failed decode.

Right now BM_FitAlone and BM_SubjectSuggestionOnPhoto each do the same thing after reading the photo and fetching the shared LoadBuffers. They call LoadMemory on the file bytes and allocate a JpegDecoder with calloc of kJpegDecoderBytes, held in a unique_ptr with FreeDecoder. They run DecodeJpegLoaded, and on failure they call state.SkipWithError(LastDecodeFailure()) and return. Otherwise they set lb.raster.cursor.address to RasterRow(lb, 0). The two copies match line for line. That is the whole problem: duplicated setup that is easy to change in one place and forget in the other.

I'll pull this into a file-local helper. It takes the file vector, the LoadBuffers and the benchmark State, and returns a bool. Each benchmark then becomes a single guarded call that returns early on false. I could have the helper return the decoder, or build a small fixture object instead. But nothing after the setup touches the decoder; the benchmarks only use lb. So a bool is enough, and the decoder can be freed when the helper returns. I'm relying on the decoded raster living in lb and not in the decoder. The current code never uses d after RasterRow, which fits that, but it still needs a check that DecodeJpegLoaded leaves no pointers into decoder memory that the fit or SuggestSubjectRegion later read. If it does, ending the decoder's life earlier would break them.

On edge cases: the skip path has to keep passing the LastDecodeFailure text unchanged, and the caller has to return right away so that it never enters the timing loop. The earlier empty-file check in each benchmark stays where it is, in the callers. The helper goes after the existing BENCHMARK registrations and before both of its users, so no forward declaration is needed.

No other code needs to change. To test it, I'll run both benchmarks and check that they still report results across their ranges. I'll also make sure a photo that fails to decode still makes the benchmark skip with the decoder's message instead of running.